The command line accepts any positive `--dt`, so a tiny or huge step length goes straight into the run. Combined with `--until`, it can ask for an absurd number of steps that effectively never finish. The tool should reject step lengths outside a sane range, and it should reject runs that would need more than a fixed maximum number of steps. Each error should say what to change. Separately, an output such as `--save`, `--trace` or `--log` can point at a file the run reads, such as the scenario or an events file. That should be an error unless the user explicitly allows it with `--replace-input`. The help text should document both.

Today `--dt` is parsed by the `number` helper with a positivity requirement and nothing else. A value like 1e-12 is accepted, and so is 1e9. `--until` is also just a non-negative number. Nothing relates the two, so `--until` divided by `--dt` can be enormous and the run would spin for hours. I want two checks. The first is a range check on `--dt` right where it is parsed, against kMinStep and kMaxStep. The second is a step-count check after all options are read, because the order of `--dt` and `--until` on the command line is arbitrary. The help text states the range as 1e-06 to 1000 and a cap of 100000000 steps. The error messages hardcode the same numbers, so those constants must match.

The step-count check only applies when `hasUntil` is set. Without `--until`, the end comes from the last event or the report's cutoff, and that needs a look elsewhere, probably in the run itself. I compare `o.until / o.dt` against kMaxStepCount in floating point rather than computing an integer count, so a huge `--until` cannot overflow anything. `dt` is already known positive and within range by then. For the message I want compact numbers like "0.1" rather than std::to_string's "0.100000". A small `Short` helper that streams the double through an ostringstream gives the default six significant digits.

The `--replace-input` flag only needs parsing into `o.replaceInput` and a help entry here. The actual comparison between output paths and input files probably belongs where the scenario and events files are known. That still needs a look, and it is where the error for a clash would come from.

Tests should pin down the following. `--dt` exactly at 1e-06 and at 1000 passes, and just beyond either bound fails with the range message. `--until` right at the step cap passes, and a bit beyond it fails. The failure holds regardless of option order. `--replace-input` parses as a flag.